The benchmark harness times a bare floor (reading the numbers out of a file) and a full parse that loads the model. Nothing in between shows how much of a load goes to the loader's own tokenizer, keywords included. Without that figure it is unclear whether slow loads come from tokenizing or from building the model. I want a third measuring mode that runs only the loader's tokenizer over a file, taking tokens in batches the way a load does. It should print the same one-line result as the other modes, so its numbers line up with theirs.

Today the measuring process dispatches on a mode string. "floor" goes to MeasureFloor and "parse" goes to MeasureParse. Any other mode returns 2. MeasureFloor prints elapsed seconds, a count, a check sum, two zero memory fields and processor seconds. A new mode should print exactly that format so the driver reading these lines needs no special case. The zeros fit because memory is only reported for parse.

I add a "tokens" mode that uses the loader's tokenizer directly rather than writing a separate scanner. A separate scanner would only give a second floor. The point is to charge the real tokenizer's cost, keyword handling included. So I build a CSLPIOManager, set its filename and open it, and return 1 if opening does not report SLPLoadSuccess. I pull tokens with ReadTokens into a 512-entry batch, with an effectively unlimited limit of the long long maximum. I sum m_dNumericValue for number tokens, so the check value can be compared with the floor's sum. The last ReadTokens argument is 0; what it controls still needs a look against the loader's own call. When a batch comes back empty, I call Tokenize. If it returns false, that is the end of input; otherwise I count it as one token and loop again. That counting convention needs a check against how the load itself treats Tokenize, or the token count may be off by the number of such calls. This needs the SLPIOManager header and limits.

A test should run the tokens mode on a small known file. It should confirm the line format and a return of 0. It should check that the sum matches the floor mode's sum on a file whose numbers the tokenizer sees identically. A missing file should return 1, and an empty file should end cleanly with a count of 0.